When a radio image is read back, the file-name prompt accepts the serial port's own device path as the destination, so the read could write into the port instead of a file. It should refuse that path, tell the user it is the serial port, and ask again.

In this test the window opens the port at m_pts. A write and then a read run through the dialog's queued answers. Today nothing stops a user from typing the port path as the file to read into. The read would then target the device node itself, probably corrupting the session or hanging. The fix belongs in the read path's file choice. It checks the chosen name against the open port's path and, on a match, shows a message saying the name "is the serial port" before prompting again. Rejecting it quietly would leave the user confused. Failing the whole read would waste the connection.

The test queues m_pts ahead of the real file name. It then expects the read to still end in "Read Finished", exactly one message to have been shown and to contain that phrase, and the read-back bytes to match the image. Comparing by-id or symlinked names to the port probably needs a look too.